The "Auto Temp" button in the score configuration window does not produce anything on a recording with a temperature channel. It is also enabled on recordings that have no temperature channel at all. It should show the hourly mean temperature of each temperature channel in the "Temp" column of the scoring window's hourly summary. It should use the segment length chosen in the configuration, and it should be disabled while a pass runs, like the other scoring buttons. The configuration window should also be able to start respiratory event detection on the scoring window, which it cannot do today.

Today AutoTempButtonClick checks rec->FileConfig.IsOpen and link->CanHourlyTemperature(), then calls link->HourlyTemperature() with no arguments. ScoringFormLink, the link between the configuration window and the scoring window, overrides AutoScore but not the temperature or respiration members. So whatever the base class does for them is what runs, and probably nothing reaches the scoring form. Nothing ever enables or disables AutoTempButton, so it stays clickable on recordings without a temperature channel. It is also missing from TBusyControls, so a second click during a pass is not blocked by the controls.

The scoring form is getting StartHourlyTemperature and HourlyTemperature taking a segment length. It asks OK/Cancel when the score file holds another segment length, and it fills column 4 of SumSG. It also waits for the pass, the way AutoScore does. That makes the link side simple. CanHourlyTemperature answers with HasTemperatureChannel(ScoringForm->Recording). HourlyTemperature forwards ScoreSegmentLength() from the configuration, not a fixed length, because the length question only makes sense against what the user picked. I switch the open check to rec->IsOpen() so it matches what the form itself tests. I wrap the call in TBusyControls so the buttons are disabled for the blocking wait. For the enabled state, ShowRecordingFiles is already where per-recording widgets are refreshed, so setting AutoTempButton's enabled state there from HasTemperatureChannel(rec) fits. Adding the button to the busy list puts it alongside the other pass buttons. I still need to check that the busy guard restores it to its previous state rather than forcing it enabled on a recording with no temperature channel.

For respiration, TScoringToolHooks is gaining RunRespiration, which takes the form and the window in seconds. The link reports that it can detect respiratory events only when a form exists and the hook is set, and it calls the hook with *ScoringForm. BreathStats now also takes the form, so its caller in DrawExpandedView has to pass *this.

Tests should open a recording with a float temperature channel holding a different value in each hour. They should check that the button is enabled and that clicking it puts "Temp" and the hourly means in column 4. They should also check that the current segment and the samples shown are unchanged, and that the button is enabled again afterwards. A second case should write scores at 10 s, pick 20 in the combo box, answer Cancel to the length question, and check that the segment length stays 10. Clicking before manual scoring and on a recording without temperature is worth covering too.